Several unit-test files repeat the same scaffolding. Each defines its own `Text` alias for an optional comment and its own helper that adds a comment the way the New command does. Each redirects HOME and the XDG folders by hand in `initTestCase`, and the files do not agree on which variables they set.

Some cases in these suites, such as a plain rename (with and without the attribute) and the CSV export/import messages, duplicate what the acceptance run already covers.

The goal is one shared, consistent way to get a private home and these helpers, with unit suites that cover only what the acceptance run does not.

Today this comment-travel test file declares `using Text = std::optional<QString>` and its own `AddComment`, which calls AddNew, sets Path and Tooltip, then Update. The other comments test does the same. The travel test holds a `QTemporaryDir m_home` and in `initTestCase` points HOME and XDG_DATA_HOME at it. The comments test and the crash-safety test also set XDG_CONFIG_HOME, so the suites already disagree on which variables they isolate.

The shared test header that defines `CreateStore` and `AllRows` is the natural home for `Text` and `AddComment`. It gains includes for TooltipStore.h and <optional>. I delete the local copies here so there is only one definition.

For the home folder, I use a member of type `TestFiles::PrivateHome`. Its lifetime matches the test object, and it sets the environment when it is constructed, so the `initTestCase` slot goes away. The File-menu rig calls `TestFiles::usePrivateHome(at("home"))` instead of two `qputenv` calls. Which variables it actually sets, and whether XDG_CONFIG_HOME is among them, still needs a check in TestFiles. I add the short member comment "where pending re-keys are kept" so the reason for the member stays visible.

In `followsFilesMovedByOthers`, the rename(2) row and the stripped-attribute rename row duplicate the acceptance run's shell rename, which covers both with and without the attribute. That leaves two cases: `mv` to /dev/shm, which crosses file systems so identity-based matching really matters, and `cp -a`, which keeps the original. With two cases the `Travel` struct and its metatype are more than needed. A `bool copy` column picks the destination and the command, and it also decides whether the original's row is expected first. I drop the `Q_DECLARE_METATYPE(Travel)` with it.

The assertions stay the same: the selection shows the comment before and after the move, the rows in Tooltips.mdb are exactly the moved path (preceded by the original when copying), and a second selection adds nothing. The `<sys/xattr.h>` include is still used by `Attribute`. `::rename` and `::removexattr` are no longer called here, but `Attribute` still reads "user.xdg.comment".

In the CSV round-trip test, the success messages of `CommentsCsv::Run` for export ("Exported 7 comments…") and import ("Added 0 … skipped 7…") move out, because the acceptance run checks the command line's messages. The refusal stays: importing into a folder with no store returns 1 with a "Cannot import comments: " prefix. That is the unit-level edge case and is cheap to pin down here. I reword the comment to say where the other messages are covered.

Afterwards the build must still compile every file that used a local `Text` or `AddComment`, so each of them has to include the shared header. Every suite that drops `initTestCase` must still run in an isolated home, because pending re-keys must not land in the real user's data folder.